Several test sources no longer match the project's automatic formatting. Lines run past the column limit, adjacent string literals sit side by side on one line, and a few brace initializers are spaced differently from what the formatter produces. The result is that a formatting check fails on these files, or the formatter rewrites them on the next save and buries real edits in noise. I want these test files brought into exactly the shape the formatter produces, with no change to what any test does, so that later diffs only show real changes and the check passes.

The bridge program tests are the main offender in this file. They build their input as raw JSON-RPC strings and often put a raw literal and a plain "\n" literal side by side to concatenate them. The helper that runs the bridge declares its default-initialized sigaction structures with braces attached directly to the variable name. Several EXPECT_EQ calls with long json::parse arguments run past the column limit. The behaviour is correct. Only the layout disagrees with what clang-format produces under the project's configuration.

The formatter breaks between adjacent string literals and wraps long call arguments onto continuation lines aligned under the opening parenthesis. In this codebase it also puts a space between the variable name and an empty brace initializer in declarations like `const struct sigaction ignore {}`. Other test files, the MCP server cases and the update sheet and file-action tests, drift in the same ways. The fix is the same there: rewrap to the limit, split literals, and stack long initializer lists one entry per line.

I could hand-tune each line into something I find more readable, or join the raw literal and the newline into one literal so that nothing has to split. Either choice would diverge from the formatter's output, and the next run would undo it. The goal is a fixed point of the formatter, so I apply its output as it is. I leave the test content alone, including the odd-looking split of a raw string and "\n" onto separate lines. In particular, the for loop in SurvivesAClientThatClosedItsOutput loses its one-line form and gains a multi-line body without braces. That is still a single statement, so the loop semantics do not change.

The edge cases all involve string concatenation. Adjacent literal concatenation happens at translation time regardless of whitespace, so splitting `R"(...)" "\n"` across lines yields the same bytes. Where `+` chains are rewrapped, such as in DeeplyNestedLinesAreRefusedWithoutACrash and the per-tool loop, I have to make sure every operator and operand survives, so the four input lines and the six tool calls come out unchanged. In ForwardsToTheApplicationOnOstrelApiPort the call is rebroken so that the port argument moves onto its own line. The argument order stays the same.

Nothing outside formatting should move. No production code changes, no test names change, and no expected values change. The companion test files get the same treatment in the same pass so that the whole test tree is consistent. Any other file still off would need a separate look.

No new test is needed. The existing suite is the check that behaviour held: the same tests should pass with the same counts, and running the formatter again over these files should produce no further edits. If a formatting check runs in CI, it is what pins this down going forward.